When the options change the control font size, windows opened afterwards should use the new size. Today the one-argument LoadCtrlFont reads "SysFontSize" from the settings store on every call instead of taking the program's loaded choice. That choice is the one the rest of the program follows. A test should show windows loaded after a change follow the new choice.

Right now the one-argument LoadCtrlFont goes back to the settings store through GetRegSetting("SysFontSize", "NormalSize") every time. It ignores the program's current choice, gSysFontSize, which the program settings load at start-up and load again after the options change it. So the font pass can disagree with what the rest of the program believes is chosen. I'll make the one-argument form forward gSysFontSize to the two-argument overload, which stays as it is. I'll also include startup/mdlSystemSetting.h in the source and fix the header comment to say the choice comes from gSysFontSize. Whether any caller depended on the fresh store read still needs a look.

The test should save gSysFontSize and set it to "NormalSize". It then loads a SampleForm and checks that the label keeps its designed point size. Next it switches to "LargeSize", loads a second form, and expects that label at 13 points. The variable goes back to its saved value before the assertions, so other tests aren't disturbed.